When an exchange runs, the window is blocked, but presses and keystrokes made during the wait are not lost. They are acted on once the exchange finishes. An impatient second click on "Отправить" therefore sends the same payment notification a second time. Input made while the window waits should be ignored, and presses made after the exchange must still work normally.

RunOperation shows a busy cursor through TBusyCursor and runs the exchange synchronously. While it runs, the windowing system keeps queueing mouse and key events aimed at the window. When the finish lambda ends the busy state and returns to the event loop, those queued presses are delivered as ordinary input. A click queued on buOrderSend then starts a second send. Disabling the button would not help, because the events are delivered after it is enabled again. My plan is to flush the queue at the start of finish, before busy.end(). I install a temporary application-wide event filter, call processEvents with ExcludeSocketNotifiers, and remove the filter. The filter swallows mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut and Wheel events. It lets everything else through, so paints and timers still run.

The test posts a press and release to the button from inside the server handler. After the exchange it checks that the request count stays at 1 and that edPackage2 holds the ack. It then presses the button again and expects a second request, which proves the filter is gone once the exchange has finished.